The entry dialogs and the text import each enforce their own version of the record rules. The 160-character limit, the required-field message and the invalid-amount message are all repeated in several places. They should agree by construction. The dialogs should also work with any storage backend, not only SQLite, so they stay testable and reusable.

Today the entry dialog header pulls in the SQLite store and takes a SqliteStore* through its constructor, accessor and member. Every derived dialog inherits that: the new and edit dialogs and the four income/expense forms. The dialog source keeps its own kTextMax of 160 and its own "not a valid amount" text. The save click checks for blank summary, counterparty and total by hand. The importer separately hard-codes 160 and its own blank check. A rule change in one place would silently diverge from the other.

I'm moving these rules into a shared recordrules unit: the text limit, the required message, an amount-fault message, a textFault classifier and a check over a RecordDraft. Both the dialog and the importer call into it. The header re-exports kRequiredMessage from there, so existing users of EntryDialog::kRequiredMessage keep compiling. The store pointer becomes the abstract Store, and every subclass constructor signature changes to match. A missing settled amount must not trigger the required-field hint, since it isn't marked required. Tests should pin the limit at exactly kTextMax characters, blank versus whitespace-only text, and matching messages from dialog and import.